When the data folder is missing at startup, the prompt asking whether to create it and the warning shown when creation fails always appear in hard-coded Dutch. They should follow the selected language, like the other translated user messages, so non-Dutch users can understand them.

In LookupPaths, when FolderExists(c.DataFolder) is false, the code builds two messages with plain QString and the Dutch text. One is the Question asking whether to create the folder. The other is the Warning shown when QDir().mkpath fails. Because these never go through Qt's translation lookup, a loaded English language file cannot replace them. Other modules route their Dutch source strings through QCoreApplication::translate with a class-like context, such as "dmDBase" and "TVrtDbfDataSet". I do the same here with a "PathContext" context and keep the Dutch text as the source string, so existing behaviour with the built-in language does not change. There are only two strings, so calling translate inline is enough and I don't need a local Tr helper. I keep the "%1" placeholder and apply .arg(folder) after translation, so the translated text must still carry %1. This file needs the QCoreApplication include.

Other work follows from this. The new strings have to be picked up into translations/hourbook_en.ts under the PathContext context and given English translations. The language-file test that compares every finished .ts translation against the built English file should then cover them, as long as the hblanguage target is rebuilt.